Tools and tests that work with UI layouts have no way to tell whether a buffer holds a compiled layout or an XML description. They also cannot get a readable dump of the resulting window tree. Both are needed to write loaders and to compare layouts in tests.

Today the header offers CreateLayoutWindow and LoadLayout, and LoadLayout hands back both the root window and the compiled bytes. Nothing tells a caller which form a file on disk is in, and inspecting a loaded tree means walking it by hand. The compiled form always holds zero bytes because every class name is zero-terminated, and XML text never does. So a memchr for a zero byte is enough, and it is cheaper and more robust than looking at the start of the buffer for a tag.

For the dump I want a plain string that tests can compare exactly. It is depth first, with two spaces per level, then the class name, the name or "-", the geometry and eight flags as 0/1. That means adding the string include. I also let table classes with no create function fall through to the factory, so tests can stand in for them. Tests should pin the exact line format and both detection cases, including an empty buffer.